When no sheet is in the printer and the paper prompt handler answers OK straight away, the paper wait asks again immediately. A handler that answers at once therefore makes the wait spin as fast as it replies and keeps a core busy. Repeat prompts should come back only after a short pause, as the repeated paper message to the monitor already does. Cancel must still end the wait.

WaitForPaper loops forever. Each pass queries status and returns if bit 3 (kDocumentInserted) is set or PaperIn is true. Otherwise it asks for paper. When MonitorUp is set, the monitor branch already sleeps kMonitorAskAgain (20 ms) after any reply other than "1" before sending message 5 again. The prompt path has no pause. An OK that brings no sheet goes straight back to QueryStatus and the prompt, so a handler that answers instantly spins the loop.

I want one pause that covers every repeat, not a second sleep copied into the prompt branch. I'll track whether this is the first pass and sleep after the status check has failed, but only if I have asked before. The first prompt still comes at once, and a sheet that arrives is still seen on the next query without waiting. The two pauses share one purpose, so I'll rename kMonitorAskAgain to a shared kAskAgain and update its comment. The monitor branch keeps its own sleep. On later passes the monitor can now get the loop-level pause as well, which should be harmless but deserves a look.

The test gives a prompt handler that records steady_clock times and answers OK seven times, then cancel. It expects "Printing canceled by user!", exactly eight prompts, and at least 20 ms between consecutive prompts.